In the dependence panel's header, the controls shift sideways whenever the displayed dependence type changes, for example on switching to a correlation matrix. On a narrow window they also crowd or get squeezed. The buttons should stay put whatever type is named, and the full type name should remain available in the label's tool tip.

At present the header puts everything in one row: the structure's name box, the type label, the mode buttons, "Matrix view" and "Next". The type label has only a minimum width of 40, so its width follows whatever title RefreshTypeLabel sets. A longer name such as "Correlation Matrix" pushes chkDepVines and everything after it to the right. Squeezing the label further is not the answer, because the width would still vary with the text. Instead I measure every title that GetDependenceTypeTitle produces, using the bold font, and fix the label to the widest of them. I elide the text to the label's width and keep the whole title in the tool tip. I also move the mode buttons to a second row so a default-width window holds every control whole. The name combo gets a tool tip for long names as well.

The test should record chkDepVines->x() before NewCorrelationMatrixClick. After processing events so the layout settles, it should check that the x has not changed and that the label's tool tip reads "Correlation Matrix".